Reading a .sca file today fills a reflection list that the caller has to supply and that the reader resets first. This writes into fixed slots tracked by a count. The reader should instead hand back the test reflections it read, so each read stands alone. It should match the other input readers, which are moving the same way.

At present read_sca_file takes a TestReflectionList by reference. It zeroes its count, then writes each reflection into items at the count index and bumps the count. That ties the caller to a preallocated list with a separate counter, and the "started afresh" wording in the header exists only to warn that old contents are wiped. The Mosflm intensity reader is being reworked to return its list the same way, and the run driver is dropping the shared RunRecords bundle, so an out-parameter no longer fits.

I'll have the function build a local TestReflectionList, push_back each reflection, and return it. This probably means items becomes a growable container and count goes away, so other users of count need a look. The Friedel merging, epsilon scaling and error handling stay as they are. A test should pin down the number and values of reflections returned for a small file, including an unpaired mate with sigma -1 or 0.